The ring-sector smoothing (smopsf) does not handle blank pixels, those marked INT_MIN, as pixels without a value. A blank column or block crossing the rings should stay blank. It should not feed into any sector's statistics, and the valued pixels around it should keep their values. Without this, one blank region can spread the marker value into real data and spoil the flux report.

Across the project, blank pixels are becoming "no data". The PSF-circle code now leaves a blank target blank, turns a target blank when its PSF pixel is blank, and clamps sums to the lowest real value instead of INT_MIN. PSF matching, the cut-outs in mkpsf and the setder walk are gaining the same treatment. The smoothing routine needs the same rule. If it still averages or replaces pixels sector by sector with blanks included, INT_MIN goes into the sums and changes valued pixels, and a blank can also be overwritten by a smoothed value. The fix is to skip blanks when gathering each sector and to never write to them. Substituting a value for blanks beforehand would invent data, so I avoid it.

The test should be strict: on a flat picture of 1234, every pixel must be identical afterwards, blanks included. The "sum before - sum after" line must report 0, which shows the blanks stayed out of the totals. I place a full column at i = 31 and a block from i 18–24 and j 15–22 near the centre at (25.3, 19.6). That way blanks fall in the inner sectors and cut across the outer rings. The test needs climits for INT_MIN.